The 6502 control transfers (the deadline test, JSR, RTS, RTI, BRK, JMP indirect) are spelled out separately in the interpreter, the generated code, hooks and interrupt entry. The copies can drift apart. Both executors should transfer control identically, with one definition of each transfer.

Today each place writes out its own version of these transfers. The interpreter's jsr, rts, rti, brk and jmp_ind add cycles, push, pull or read the pointer, and then call block_end. The emitter writes `if (s->cycles >= s->deadline) cpu_poll_events(...)` inline and has its own return_from_subroutine. hooks_apply does the RTS by reading cpu_ram directly. cpu_enter_interrupt builds the stack frame and reads the vector from prg_windows[3]. Keeping a second, separate copy in the generated code is what lets the two executors disagree. So I am moving each transfer into inline helpers in runtime/control.h, and both sides will call them, the same way they already share the arithmetic in runtime/alu.h.

The header included by the generated code has to include control.h. Its comment must also say that the generated code may use these helpers, and that cpu_poll_events is reached through cpu_deadline_test. One edge case is where pc gets set. The old interpreter test sets no pc before polling, while the emitter's resume test set s->pc first, so cpu_deadline_test should set pc before it polls. The helpers also add their own cycle cost, so the emitter must not add it a second time. Tests should compare the interpreter and the generated code on JSR/RTS, BRK/RTI, and JMP indirect across a page boundary, for the same pc, stack, flags and cycle counts.